Pressing F1 sometimes does nothing at all. This happens when the help page exists but the desktop has no viewer for it, or the viewer fails to start. The player gets no message and is left waiting. In these cases the player should see the same message that names the help file, so they can open it by hand. The window must not freeze while it waits.

Right now HelpLauncher::open shows the failure message only if the file is missing or QDesktopServices::openUrl returns false. On Linux, openUrl only reports whether xdg-open was launched. It does not report whether a viewer actually took the page. So a missing viewer goes unnoticed. I'll launch the opener myself with QProcess, as an asynchronous child, and judge the result by its exit status. A nonzero code or an abnormal exit counts as failure. An errorOccurred with FailedToStart also counts, because a program that never starts never emits finished. I won't use waitForFinished, since that would block the window. Output goes to ForwardedChannels so xdg-open's complaints still appear on the console. The message code moves into showFailure, which is shared by the missing-file path and both process paths.

To make this testable, the constructor takes an opener with xdg-open as the default. The test should cover three cases with a real temporary file. With "false" as the opener, a box appears that names the file. With a nonexistent path, the same box appears. With "true", no modal appears after a short wait.